A control's appearance (colour, border, font, alignment, transparency, word wrap, auto size) is set by writing public fields directly. The control never learns that its look changed, so the screens' "redraw only what changed" logic can miss such edits. Appearance changes should go through the control itself, so any change to its look is noticed and redrawn. The form painting code should not be tied to Qt, so the Qt and Win32 screens draw forms the same way. The Qt window type should be named for what it shows, a stack of forms rather than a single form. The Qt screen tests need to follow these changes.

Today the tests set appearance by writing fields such as `form.color`, `enabled.color` and `hidden.color`. The message box does the same with `text.word_wrap`, `text.font` and `ok.color`. Nothing stands between the write and the field, so the control cannot record that it now looks different. The window only repaints what looks different, and it tracks that with a changed area. A colour or font change made this way is probably invisible to that tracking unless something else moves or resizes at the same time. I want every appearance change to pass through one setter that takes a whole look value. The control then marks itself changed, and the window's change tracking becomes tracking of looks rather than of an area.

I prefer one look value with designated initialisers over a setter per property. Call sites like the message box set four or five properties together, and one call keeps them readable. The awkward case is changing one nested part, such as only the font colour of a key. There the caller reads the current look, edits it and sets it back. The Win32 buffer test already checks that edit. It should still come out as a full redraw that matches the whole picture.

Form painting moves out of the Qt directory so the Win32 buffer can share it. Only the Qt-specific drawing stays behind in a Qt canvas header, and this test now includes that instead of the old painter header. Since the window holds a stack of forms, `FormWindow` becomes `StackWindow`. That means updating the `Step` alias, `CentreOf`, the failure test, the picture-watching actor and the lambdas here. A press is a single thing: `Remove` now cancels one press rather than clearing `pressed_` and `held_inside_` separately. So `RenderStack` takes one pressed control pointer instead of a set of them, and the pressed call here passes `&enabled` directly.

The FormPainter test should keep pinning down the visible outcome, which does not change. The enabled button is red and the disabled one is grey at 204. The hidden button's place shows the white form behind it. Rendering with the enabled button pressed turns it black. The picture test must still show that only changed parts are repainted and the rest is kept. The hidden-button touch test must still show that a click on a hidden control does nothing.